Filling a shaper curve's table is far too slow when the curve's points are out of order, which a loaded chunk can contain. In that case the x lookup never reaches its tolerance and keeps bisecting down into denormal parameter values, taking roughly 150 evaluations per entry and about 50 ms per table. Every spline evaluation also recomputes the same basis values many times over. Table filling should be fast for any set of points. Ordered curves must give exactly the same table as before, and disordered ones must still produce levels between 0 and 1.

Right now `searchYAt` bisects on the curve parameter. It stops only when the error falls within `tolerance`, when the error is NaN, or after `maxSearchEvaluations` (301) evaluations. If x rises along the curve, it finishes in a few steps. If the points are out of order, there may be no parameter whose x is close to the target. The bracket then keeps halving, and since it tends towards 0 it passes through every power of two down into the denormals. That works out to some 150 evaluations per table entry, all of them wasted. Each evaluation calls `splinePoint`, which calls the recursive `basis` once for each of the k control points. Each of those calls re-derives the lower-order basis values along every path of the Cox-de Boor recursion, so every point is expensive.

To fix the search I plan to add two stopping conditions. The first is a bracket narrower than the float resolution of the whole starting range, which I take as (hi − lo) × epsilon and capture before the loop changes lo and hi. The second is a midpoint that no longer moves, meaning the value about to be evaluated equals the one just evaluated. From that point on, every further evaluation would only repeat the last one. I will keep the parameter that was evaluated in a local so I can compare against it. A curve that reaches every x never triggers either condition, so ordered curves keep their current results. I prefer this over lowering `maxSearchEvaluations`, because a lower cap would be an arbitrary number that could cut off legitimate searches, while these conditions only fire when nothing more can be gained.

For `splinePoint` I want to build the basis bottom up. I start with the 2k−1 order-one indicator values over knots j onward, then combine neighbours level by level up to order k, and finally sum the first k values against points j..j+k−1. The essential requirement is that each value is computed with exactly the same expression and operation order as `basis`. That means the right term is (u[i+order] − t)/(u[i+order] − u[i+1]) times the next lower value. The left term is (t − u[i])/(u[i+order−1] − u[i]) times the current value. Each term is skipped when its knots compare equal as integers, and the result is right plus left. I still need to check that `basis` sums in that order and tests knot equality through `.i`. If either differs, the results will not match bit for bit.

The scratch array is fixed-size, sized for `maxBottomUpOrder` of 8. The shaper uses order 4. For k below 1 or above 8, I fall back to the existing recursive loop. The early return for t outside [0, n−k+2) stays in place, and it is what keeps the indicator loop in bounds. That loop reads knots up to index j+2k−1, and with j at most n−k+1 this stays within n+k. I need to confirm that every caller allocates n+k+1 knots, which is what `makeKnots` is used with.

Neither part changes any public interface, so no callers need to change. The effect's tests around table contents should pass unchanged, because ordered curves produce identical values.

One test should compare `splinePoint` against an explicit sum of `basis` over the k points, using `ASSERT_EQ` for exact equality. It should cover several curve sizes and orders from 2 to 5. The parameters should be random plus 0, 1, the midpoint, and the value just below the end. A second test should fill tables from randomly ordered and alternating points, and check that entry 0 is 0 and every other entry lies in [0, 1]. That shows the early stops still return levels on the curve.